Today only the detect command of brisel-ctl can answer in JSON, and it does so with its own one-line printer. Scripts also want machine-readable results from show, diff and restore: the settings held, the changes, and where a backup went. When JSON is asked for, the text those commands would write to standard output should not be shown.

CtlIo currently bundles the two streams with everything else a run needs: the demo adapter, the pause hook, the time stamp and the backup folder. Detect builds its JSON itself and prints it with a local oneLine helper. Show writes a settings file to io.out, and printChanges takes a bare ostream. None of these has a place to put structured findings. I am adding a JsonReport pointer to CtlIo. It stays null unless --json is in force, and when it is set the commands record what they found there. Passing a report only to detect would not work, because show, diff, restore and automaticBackup all take CtlIo. That is why printChanges has to take the CtlIo and not just an ostream.

I am also splitting the non-stream settings into a CtlSetup base. Then a caller can build one CtlSetup and make a CtlIo from it with other streams, and the two-stream constructor still works as it does now. Tests should check three things under a report: show records the held settings together with the firmware version, diff and a dry-run restore record the same changes, and an automatic backup records its path. Whether the words on `out` are really hidden is up to whoever wires in the report. That still needs a look.